Each memory-init stage reports its progress checkpoint as a bare hex literal, e.g. 0xA8 in CheckDimmRanks. This makes the stage sequence hard to read and audit across the codebase. Those codes should be named, defined in one place, with the emitted values staying the same.

CheckDimmRanks calls MemCheckpoint with the magic number 0xA8 and a Tag('M','R','D','t') marker. The same pattern repeats in the other stage routines: 0xA3 for SPD reads, 0xA5 for detection, 0xA7 for compatibility, up through 0xBF when init finishes. No single place lists which code belongs to which stage, so a reviewer can't easily spot a duplicate or a gap. I'll replace 0xA8 with a named constant, kCheckpointDimmRanks, and do the same at every other call site with matching names. The constants probably belong in the shared header next to MemCheckpoint's declaration so all stages see one table.

I'm leaving the second argument alone. Tags and raw 32-bit words stay as they are. This is purely a naming change, so the value passed must remain 0xA8. A test, or just a compile-time check, should pin each named constant to its old numeric value, so the emitted progress sequence doesn't shift.